Every shaded point normalises the direction to the light up front and passes it into object shading. That happens even when the result is only needed for the specular highlight, and the floor never uses it there. Shading should do that work only where the highlight actually needs it, with no change to the rendered image.

Right now World::Shade computes L = Normalize(lightPosition_ - P) whenever lightEnabled is true. It is done before LightAndSkyTogether is consulted and before we know whether the point is on the floor (entry 0). L then flows into DirectLight and into ShadeObject. Inside ShadeObject, L is only read in the lightEnabled && specularEnabled branch, for AddSpecular. So carrying it as a parameter ties the interface to a value most callers may not need.

I'll drop L from the ShadeObject signature and compute it inside the specular branch from lightPosition_ and hit.point. In Shade, I'll normalise inline only in the DirectLight call. That runs only when LightAndSkyTogether does not settle the samples. P in Shade is probably hit.point, but that needs a look, because specular output must stay identical. A test should render with specular on and with it off, with the light disabled, and with the floor visible, and compare against current images.